The Kilsen gateway file accepts panel-side values the panel cannot use. A panel number such as 300 is written into its 16-bit field even though the panel reads it as one byte. A negative communication time-out is written although its sign would be lost. A panel number with no number in it silently becomes 0. Each of these should be refused and reported against its own field. Values the field can really carry, such as a stored 0, should still be written as they are.

Today `kilsenFile` turns each text through the local `fieldNumber`, which takes the leading number rounded half to even, and hands it to `out.byte` or `out.int16`. The only check is therefore the width of the field. NPerifer fails above a byte. NCentral and TimeoutErrCom_ms fail only beyond 16 bits. So NCentral=300 goes out as 2C 01, and -5 goes out as a valid-looking count. "abc" becomes 0 with no complaint. The problem is that the field width is not what the panel accepts. The panel number is a byte to the panel that happens to sit in a 16-bit field, and the time-out is a signed 16-bit count that must not be negative.

I could clamp to the form's ranges, {1,255} and {100,30000}, but that would refuse hand-edited values the file still carries. I want NCentral=0 to go in as stored, as 00 00. So I'll describe each field by what it carries: a byte-valued number or a 16-bit time. I'll write through a shared carried-value writer, probably kept in gateways/common, with the written width given separately. The form should use the same kinds through `watchCarried`, so that OK refuses exactly what the file would refuse.

The tests need to pin down several cases. 7.5→8 and 6.5→6 still round half to even, and 1500.7 still writes DD 05. Text with no number fails NCentral. 256 fails NCentral and writes 00 00. -5 fails TimeoutErrCom_ms and writes 00 00. -32769 and 32768 still fail both fields. 300 still fails NPerifer. The file case with NCentral=0 must write FF 00 00 30 75. The form test should also check that a -5 time-out is refused on OK, showing "-5 (100..30000)".